Recipient routing looks at a single exchanger name for a domain. Because of that it cannot tell when a domain publishes a null MX (RFC 7505), which means the domain takes no mail at all, and it cannot pick out the most preferred of several exchangers. Domains with a null MX should get their own recipient class. The local/remote decision should follow the most preferred exchanger.

Today ClassifyRecipient calls context.lookupMx, which returns an optional string: an empty string means no exchanger, and no value means the DNS gave no answer. A single string cannot express "this domain refuses all mail", and it cannot carry a preference order. So a null MX domain falls back to its own address, and a domain whose backup exchanger is this machine could be misjudged. I'm changing lookupMx to return an Exchangers value. A Null kind now returns the new RecipientClass::NoMail. Otherwise I classify the address of Preferred(), or of the domain when that name is empty. Unavailable stays tied to the NoAnswer kind, and only applies when the result isn't Local. A missing lookupMx yields Exchangers::None(), which keeps the old behaviour of deciding by the domain's own address.

In RouteMessage I don't want to refuse NoMail locally. I queue it like Remote and Unavailable, so the delivery attempt reports the refusal. The header needs the new enum value and an updated comment. The delivery side probably needs to stop using its old single-name TargetName as well. Tests should cover a null MX domain classifying as NoMail, and a domain whose most preferred exchanger is elsewhere staying Remote even when a backup points here. The test mocks need to move to Exchangers::Of, NullMx, None and Unanswered.